The code across the project is formatted inconsistently. Some functions open their brace on a separate line, some short `if` statements are split over two lines, include order varies, and long initializer lists are packed onto one line. We want one uniform formatting style applied everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In this file, MainMenuTemplate builds the main menu. Each top-level popup entry (&File, &Edit, &Help) puts its label, its zero id and its flags such as MF_POPUP or MF_POPUP | MF_GRAYED on the same line as the opening brace. Only the nested item list is broken out below. Other files share the same inconsistencies: braces on their own lines, split one-line ifs, unsorted includes, and long brace lists. The cause is simply that no formatter has been applied consistently.

I'm running the formatter with one shared style rather than hand-editing, so the result repeats cleanly and every file converges. Here that means putting each field of a popup initializer that has a nested list on its own line, aligned under the opening brace. The nested items keep their existing layout. This is whitespace only: the labels, ids, flags and item order stay exactly as they are, and the menu is unchanged. The existing menu and dialog tests should still pass untouched. A build plus a test run is enough to confirm nothing semantic moved, and a formatting check could pin the style going forward.